The process-measuring header bundles the Google Benchmark reporting step with the plain process runner. Any code that only wants to launch a command and read its wall time, peak memory and exit status must pull in the benchmark library. The runner should stand alone, with the benchmark-facing reporting kept separate.

Today the header does two jobs. RunProcess forks the given arguments, waits for the child, and returns a ProcessRun holding the elapsed seconds, the peak resident memory in MiB (ru_maxrss / 1024.0), and the exit status, or -1 if the child did not exit normally. ReportProcessRuns builds on it: it runs each step in turn, stops the benchmark with "failed: " plus the step's program name if a step's status is nonzero, and reports the summed time as the iteration time and the largest peak as "peak_MiB". Only that second part needs benchmark/benchmark.h and std::max from <algorithm>. So every user of the runner gets a dependency on the benchmark library.

I am cutting the header back to RunProcess alone and dropping both of those includes. The reporting moves into a benchmark-specific header that includes this one. The benchmark sources switch to including BenchProcess.h and calling ReportProcesses. They probably need nothing else, since the arguments are the same. I still need to check that no other file calls ReportProcessRuns or relies on this header to bring in benchmark.h indirectly. A build of the benchmarks should confirm the failure message, the summed time and the peak counter behave as before.